Each stability trial builds K + mu G into profile storage, then factorises it in a second full pass. On large problems the built rows have usually left cache by the time the factorisation reaches them, so every trial is slower than it needs to be. Trials should run faster while giving bit-identical inertia results.

Today Build_StabMat fills the ProfileMatrix row by row with K + mu G. Afterwards Factor_Inertia walks every row again through Factor_Row, counting negative pivots and keeping |det| as a mantissa and exponent. Each row is written in one pass and read back in another, long after it was stored. Factor_Row on row i needs only the rows before it, so row i can be factorised the moment it is stored. I'll declare Build_Factor_Inertia in the header beside Factor_Inertia. It returns the same InertiaResult, matching the two-step path to the bit.

To avoid two copies of the build loop, I'll turn Build_StabMat into a template, Build_Rows, that takes a per-row callback. The loop must set Ptr[i+1] before handing row i over. Factor_Inertia's loop becomes a small class with a Row method that returns false after a zero or non-finite pivot. From then on the remaining rows are only stored, which keeps P complete. Build_StabMat passes a callback that always returns false. Tests should compare results from the fused path with build-then-factor on positive-definite, indefinite and singular cases, and check that n = 0 still reports Complete as false.